The board keeps its own numbering of memory devices alongside the one the memory-map protocol reports to vek. The two are held equal only by a static_assert in a test. The board should use the protocol's device numbers directly, so there is one numbering and it cannot drift.

Today the memory header declares an enum board_device with DEV_NONE through DEV_EEPROM. Every consumer compares region and block devices against those names: load_rom and board_start here, plus the memory checks, the map parser, the CPU mapping, boot and process code. A test static_assert pins each value to its MB_DEV_ counterpart in board_protocol.h. That shows the board numbering is meant to match the protocol's numbering, but two definitions of one thing stay a trap.

I'll drop the local enum and have the memory header include board_protocol.h, then rename each DEV_ use to MB_DEV_. I prefer this to keeping DEV_ as aliases, because aliases would keep two names in circulation. The static_assert then has nothing to compare and goes away. The test should still check that memory_device_at returns MB_DEV_RAM for mapped RAM and MB_DEV_NONE for an unmapped address. I should probably search for any remaining DEV_ uses and check whether DEV_NEW was used anywhere.